Deleting an item from one of the catalogue lists leaves the wrong neighbour selected. It can also make the dependent lists refresh for a row that is about to go away. After a delete, the item now at the deleted position should end up selected, or the new last item if the deleted one was last. Only that item's cascade should run, so the lower levels show the right data.

Right now TMainForm::removeItem only calls removeRow on the list. When the selected row disappears, the view picks a neighbour by itself and emits its selection signal. That runs the cascade for a row the editor didn't choose, while the deleted item is still being reported. It also moves the table's current row before the editor's follow-up selectItem, which reads row.recNo() - 1 and so can get the wrong value. I could try to correct the selection afterwards. Instead I'll stop the automatic pick from happening: I'll hold a QSignalBlocker on the view's selectionModel, clear the selection, then remove the row, so nothing reaches the cascade.

The editor side has to change with this. It should work out the next index before touching the view, as the minimum of the old position and remaining - 1. It should clear the selection for that level, then select that index, so exactly one cascade runs for the right row. The empty-list case, where nothing is left, must skip selection entirely. A test should delete the middle, the last and the only item. It should then check which item is selected and that the cascade fired once, for that item.